Today the open-report button rewrites the report page's data.js on every click. It returns several bare messages such as "Failed to read Report.xml" that name no file and give no reason. If index.html is missing it still hands the page to the desktop opener. It should open the page with an absolute path. It should rebuild data.js only when that file is missing or older than Report.xml. It should show one message that names the file involved and why it failed.

Right now OpenReportPage always calls ExportReportPage and then spawns xdg-open on the page that comes back, with the page's parent as the working folder. It returns the export's own messages, plus STR_9601 when the opener cannot start. This has several problems. data.js is rewritten on every click even when it is current. A relative project folder gives the opener a relative path. A missing index.html is only noticed indirectly through how the opener ends, and a missing ReportFile folder through a spawn failure. The messages are plain text such as "Failed to read Report.xml", with no file and no cause.

I will change the function to return a single string. First I make the folder absolute and check index.html with RegularFileProblem. That check also covers the working folder the opener needs, and on failure it reports STR_9853 with the page path and the reason. Next, a helper compares the timestamps of data.js and Report.xml, and the export runs only when data.js is missing or older. If Report.xml cannot be read, I treat the data as not stale, so the existing data.js is left alone. When the export fails, I pick STR_9854 or STR_9855 depending on ReportRead and name FailedFile. The page is still opened, and a start failure is appended on a new line.

I will also add ProgramFailure so that the editor launch under wine can use the same wording as xdg-open. DesktopOpenFailure then becomes a thin wrapper around it. Callers need updating for the string return type, and the dialog's message handling probably needs a look as well. The tests should pin down these cases: a relative project is opened by its absolute path; a missing report gives the STR_9854 text with the absolute Report.xml path and data.js is still written; each failure produces one message that names the file.